The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over several. Some call arguments break at odd widths, and some continuation lines are misaligned. This makes reviews noisy and style arguments frequent. The codebase, including DopoWindow, should follow one uniform formatting style: every function body in braces on its own lines, and long calls wrapped and aligned the same way throughout. Behaviour must not change at all.

In DopoWindow, small helpers are written inline on one line with their braces: the anonymous-namespace caption, detectionWheel and requestedCases. Larger functions use the brace-on-next-line form, so the file mixes two styles. The m_caseCount pickList call also breaks its arguments after the second one and carries the third on a continuation line. The same inconsistencies appear in the presence window, the spy settings bar, the export code and the case grid view. There, iconButton calls have misaligned continuations and run past the column limit. The cause is that no single formatter configuration is applied everywhere.

I'd rather apply one consistent rule across these files than fix individual spots by hand. Hand fixes would drift again. Short functions always get expanded braces. When a call overflows, it breaks after the assignment and the full argument list goes on the indented next line. Where even that is too long, as with resultGrid and its header list, the arguments are wrapped and aligned under the opening parenthesis. Lambdas passed to connect need the same treatment.

This is purely whitespace and layout. No identifiers, string literals, constants such as kDefaultCases - kFewestCases, or control flow may change. The check is that the build is unchanged and existing tests still pass. It is also worth confirming that the formatter produces no further changes when run again on these files, so the style stays stable.